The latency measurement run only works on the old simulation object: it reads the receiver profile, asks whether the profile has a dish, and moves the dish through the simulation's signal model. The finder now runs as a session around a pluggable receiver, so measuring needs to work on that session too. The run should take the finder session and ask its receiver directly whether the dish can be moved, what its beamwidth is, which mode it runs in and whether it plays audio. That way the same measurement works with any receiver, not only the simulated one.

Today `MeasureRun` holds a `Simulation&`. It uses `simulation.receiverProfile()` for the beamwidth and for the `hasDish` checks, and `simulation.signalModel().setPointingError` to step the dish between on-target and off by half a beamwidth. In `result` it reads `finderMode(profile)` and `profile.audioDevice` to decide whether to summarize tone delays and pitch errors. All of this assumes a profile-backed simulated signal. Elsewhere the program now works through a `FinderSession` that owns a `DesktopReceiver`, which may be the simulated one or a card, and tests already build a session from `simulatedReceiver(defaultProfile())`. So the measurement code is the piece still tied to the old type.

I take a `FinderSession&` and ask everything through `simulation.receiver()`. `canMoveDish()` replaces both `hasDish` checks and guards the dish steps. `beamwidthDeg()` gives the offset, and `setPointingError` on the receiver moves it. `mode()` and `hasAudioDevice()` decide the tone statistics. I could downcast to the simulated receiver and keep using its profile, but that brings back the type check the web serving code is moving away from. It would also make the run useless for any other receiver. Asking the interface keeps the measurement independent of which receiver sits behind the session. The profile helpers come from `panel_content.h`, so that include can go.

One edge case needs care. The constructor used to compute `offsetDeg` from the profile's beamwidth unconditionally. A receiver that cannot move its dish, a card for example, probably has no meaningful beamwidth, so I set the offset only when `canMoveDish()` holds. Otherwise `offsetDeg` keeps its declared default, which I need to check in the header so `result` reports something sensible. For such a receiver, `begin` schedules no dish changes. The tone statistics likewise need both satellite mode and an audio device. The `onRefresh` hook is assumed to live on the session now; the window-frames test assigns it there.

Beyond this file, the header's constructor declaration and every caller that builds a `MeasureRun` must pass a session instead of a simulation. A test should check that a run on a simulated session still alternates between zero and half the beamwidth, and still fills the tone and pitch summaries when satellite mode has audio. It should also check that on a receiver that cannot move its dish, no changes are scheduled and `setPointingError` is never called.